Reading a table whose rows name long values is much slower than it should be. Read-ahead only helps a reader that asks for exactly the next page, through one buffer. When reads of data pages and of long-value pages interleave, or when a table's data pages are spread among other pages, most reads go to the file one page at a time. Pages read through either buffer should be served from read-ahead whenever the reading roughly moves forward. Every read must still return the file's exact bytes.

Today the handle holds one `ReadWindow` of 32 pages and a single `last_read`. A page counts as in order only when `n == last_read + 1`, or `n == 1` on a fresh window. Only an in-order reader refills the window, starting at n. Both the page buffer and the alternate buffer update that one `last_read`. So a table read that fetches a long value through the other buffer breaks the sequence for both readers. It can also throw away the window the data-page reader was using. A reader that skips even one page, to step over a long-value page or another table's page, is treated as jumping and reads page by page.

I will replace the single window with a `ReadAhead` holding several windows, shared by both buffers. Each window's bytes are allocated on first use. Each buffer gets its own last page read. A forward step of up to `kStride` pages still counts as in order, so a read of `kPages` pages serves at least a quarter of them. When no window holds the page, the least recently used one is refilled. Sharing the windows, rather than giving each buffer its own, is deliberate: long values are read a little behind the data pages, so the other buffer's recent windows usually already hold them. Aligning window starts to multiples of `kPages` keeps two windows from holding the same page, so pages one reader stepped over sit where the other can find them.

Edge cases still to handle are a short last page, a failed read, a page size change, and a reader that starts mid-file. The JetHandle member changes name, so its uses need updating. The test should cover more pages than all the windows hold together. It should also cover a reader that steps forward a few pages at a time, with a second reader far behind it through the other buffer.